The sample-installation generator produces only nine synthetic exports today: the front page, the RF, RG, RE, RD and EC files. The transfer reads 22 files. Everything from the IRAP quadri (IC, IE, IR, IS) onward has no sample input: the AC, RN and RX files, and the front page's public-administration IRAP mark. That leaves most of xfr760 unexercised by the sample firm and the end-to-end run. I want the sample firm to carry all 22 exports, with valid data and a few lines aimed at the other report statuses. One seed must still always give the same bytes.

The header declares MakeExports, which builds the base files, and AddReRdEcExports, which fills the RE, RD and EC files from the field lists in ExportLayouts::re_rd_ec. ReturnPlan records a return's subject, 0 for a company and 1 for an entity. It has nothing to say whether an entity is a public administration. That matters for IRAP, because such an entity's lines belong in "IR-PUBBL" rather than "IE-ENTI", and the front page has to carry the mark. So the plan needs a public_entity flag. It should only ever be true for subject 1. The front-page writer then puts an "X" at that position.

For the IRAP files I could keep growing re_rd_ec, but that map pairs a length with fields for four specific layouts. Its comment names them as 807, 818, 812 and 813. A plain map from layout number to its LayoutField list keeps the IRAP layouts separate, and the lengths come from the existing lengths map. I also want a sibling entry point, AddIrapExports, beside AddReRdEcExports rather than folding the work into MakeExports. Each section's generation stays testable on its own that way. The file comment at the top should list every new file name so the header stays honest. The AC, RN and RX files go in that list too, even though their generation lives elsewhere.

Determinism is a real concern here. Expressions like rng.Pick(a) + " " + Number(rng.Below(n)) draw in an order the compiler chooses, so one seed could give different bytes under different compilers. In the implementation I'll make draws one statement or one initializer-list element at a time, using small helpers for streets and dates. The existing name and VAT-number expressions need the same rewrite, not just the new code. Edge cases to handle are the negative amounts in checked fields, which the report must name. Lines aimed at IRAP statuses 9 to 12 should not look like run faults.

The unit test should count lines per file against the plan. That means one IC-SOC and one IC2-SOC line per company, and one IE-ENTI line per ordinary entity plus the extra status line. IR-PUBBL gets five lines per public entity plus three more. IS-QUA gets two or three rows per return, and IS-EXP one line per return. The test should also check that exactly the public entities carry the front-page mark, and that public_entity implies subject 1. An end-to-end test should run xfr760 over all 22 files and expect exit 0, no fault statuses, and one report line per record. It should also confirm that a second run leaves record counts unchanged.